`zun health` probes every enabled service through the local web server, and the plain-HTTP probe does more work than it should on the success path. It builds its error wording for every probe before knowing whether anything failed. It also reads the response head one byte at a time. On a host with many services this adds up. I want the probe's common case to be cheap. Status codes, timeouts, the malformed-response rule for over-long head lines, and every error message must stay exactly as they are today.

Right now `Probe` formats `op` with `strfmt::Sprintf("Get %q", url)` before it has validated the host or picked a path. It passes that string into `plainProbe`, which also concatenates `dial` as "dial tcp " plus the address straight away. Both strings are only used in error returns. A healthy probe pays for a quoted-string format and a concatenation it never reads. `headReader::feed` walks the received buffer char by char. It checks `line_.size() >= kMaxLine` and calls `push_back` for each byte that is not a newline. For a head that arrives in a few reads, that per-byte loop is the main cost of the read side.

For the error text, I'll pass `url` into `plainProbe` in place of the prebuilt `op`. Inside, `op` and `dial` become small lambdas that build the same strings on demand. Each error site then calls `op()`, and `dial()` where it used `dial`. The format strings are unchanged, so every message reads as before. The lambdas capture by reference, which is fine because `url` and `addr` are references to the caller's locals and outlive the call. In `Probe`, the invalid-host failure formats the `Get %q` text inline. `op` is then built only after the plain branch has returned, for the curl path that uses it many times. I could have made `op` a lazily cached string instead, but each error site uses it at most once before returning. A plain lambda is simpler and good enough. `plainProbe` probably has no other caller than `Probe`, but I should check before changing its first parameter's meaning.

For `feed`, I'll work on whole pieces. I find the next '\n' in the remaining view and take the substring before it. I check the length bound once for the piece, then append it. If no newline is left, I stop and wait for more data. Otherwise I drop the piece and the newline and fall through to the existing line handling: strip the trailing '\r', parse the status line or a header. The bound has to match the old rule exactly. Before, a byte was refused only when `line_` already held `kMaxLine` bytes. So a line of exactly `kMaxLine` bytes passed and one more byte made it malformed. `line_.size() + piece.size() > kMaxLine` gives the same cut-off. It also covers a line spread over several reads, because `line_` carries the earlier part. The only difference is when `malformed` is set: on the whole piece rather than partway through it. Either way `feed` returns true with `malformed` set, so the caller's result is the same.

Edge cases in `feed`. An empty buffer does nothing. A buffer ending right after '\n' leaves the view empty and the loop stops. A "\r" at the end of one read with "\n" at the start of the next still joins in `line_` and is stripped when the newline arrives. Several lines in one read are handled one after another in the same call, as the old loop did.

This is part of a broader effort on the health sweep's cost. Elsewhere, the certificate record is read once per service, pm2's output is capped, and control escaping gets a fast path. This file only needs its own part to be equivalent in output.

Tests should cover these points:
- A head split at awkward places gives the same status: mid-line, between '\r' and '\n', and many lines in one read.
- A head line of exactly `kMaxLine` bytes is accepted, and one byte longer is reported as a malformed HTTP response, both within one read and across reads.
- The error texts for an invalid host, a refused connection, a timeout and an early EOF keep their exact wording.